When a whole colour is loaded at once — picked from the palette combo, read from a list row, pasted, or swapped with the radio buttons — the preview box repaints and re-rates its contrast once per slider, flickering through in-between colours. It should take only the final colours, once.

Today each slider change ends up calling SetPreviewFontColor or SetPreviewBackColor, and each of those pushes a colour straight into Panel1 and calls ShowContrast. A load that moves all three channels therefore sends several palette changes to the panel and recomputes the tooltip each time, going through colours that mix old and new channels. I want a nesting counter on the form: while it is above zero, the two preview setters only record the latest font and back colour. When the outermost change ends, both are applied together through a panel call that sets face and font colour in one palette update, followed by a single ShowContrast.

I wrap each entry point that loads a whole colour, RBtn1Click, RBtn2Click, ClrCmbBoxChange, LoadSelectedRow, ApplyColor and the picker, in AsOneChange taking a std::function, so the form header needs <functional>. A scope guard does the final apply, so a handler that throws half-way still leaves the preview showing where it got to. Nested calls only flush at depth zero. A test should check that a child added to a tinted image slider, and one already there when the tint changes, take the slider's colour.